When the decor tool picks a key colour for the area outside the photograph, it only searches outward from the mean colour of the outline. If the outline has a few dominant colours, their average can sit between them, far from any of them. The search then settles on a key that is further from the outline than it needs to be, or finds none that clears the fringe check well. The key search should also consider the outline's most frequent colours, so a closer, fringe-free key can be found.

Today decor sums the red, green and blue of every edge pixel and divides by the edge count to get mr, mg and mb. The candidate loop then walks from that single mean towards the corners and middles of the colour cube, using the steps t in 0.0 up to 1.0 and targets 0, 128 and 255 per channel. Each point goes through unused, and the candidate kept is the one nearest the outline that leaves no edge pixel near a fringe. The weak point is that single origin. For an outline made of two or three distinct colours, the mean is a colour that probably appears nowhere on the edge, and every candidate comes from near it, so the nearest fringe-free colour near one of the real clusters is never tried.

My plan is to keep the mean as one starting point and add a handful of others drawn from the edge itself. I count edge pixels in a std::map after masking each with 0xFFF0F0F0, which keeps the top four bits of each colour channel so near-identical shades share a bucket. I sort the buckets by count in descending order and take up to six. Each bucket's channels get 8 added, which moves them to the middle of their 16-wide cell. I hold the mean and these starts as std::array<double, 3>, which needs the array include, and wrap the existing t/target loops in an outer loop over starts, unpacking each into mr, mg, mb. That way the selection logic stays as it is. Since the mean is always the first start, the result can only get closer to the outline than before, never worse.

Edge cases: with fewer than six buckets, the std::min cap keeps the loop in range. Ties in the sort order by colour value, which is deterministic. The search work grows up to seven times, which is probably fine. A test should use an outline of two strongly different colours and check that the key chosen sits closer to the outline than the mean-only search would get, while still passing the fringe check.